The vehicle-file reader currently takes a picture loader and the cab view, and it makes sprites itself. The reading of the desk's records should be separate from making pictures out of them. The test helpers that read vehicle text have to follow, so tests can still read a vehicle, keep its sprites and make its panel images the way a run does.

Today the helper calls ReadVehicleFile(f, "train/", loader, view) and returns a TVehicleFile that carries its own sprites. The cab-panel header is becoming records only. Pattern images are now handed, as each key is read, to an optional PanelImageReader. TPanelSprites and TPanelPictures probably move to a presentation header, cab_panel_images.h. The run now owns the sprites in sim_.panelSprites and builds a PanelImageMaker before LoadVehicleFile. Later it builds a TPanelPictures for MakePanelImages(Panel, pictures). The tests need the same two steps.

I want the sprites to stay beside the vehicle in tests, so I derive a small TTestVehicle from TVehicleFile with a Sprites member. Tests that only read the file still get a TVehicleFile-like object. In ReadVehicleText I build the PanelImageMaker on v.Sprites first, then assign ReadVehicleFile's result into the base part. Assigning into the base keeps the sprites the maker wrote. I also add a MakePanelImages overload that takes the test vehicle, so tests keep one call. Tests should check two things: a pattern key read twice still replaces its sprite rather than adding a second one, and the panel sprites are created after the patterns, in the same order as in a run.